Back navigation on the tool screens and the wheel screens runs through separate, duplicated code paths. Each screen wires its own back tap, edge swipe and back-button placement. Back behaviour should be defined in one app-level place, so every screen acts the same way and future changes to back navigation apply everywhere at once.

Today the tool UI header declares `backBtnTapped(kit::ViewController&)`, which just forwards to `wheels::backAction`. That function plays a haptic and then pops through the navigation controller. `addBackSwipe` pops directly through `navigationController()` without the haptic. Each tool screen anchors its back button by hand with the same safe-area constants, and `installBackSwipeStrip` anchors its 10-point strip the same way. So the back tap, the swipe pop and the layout are each duplicated. Any change to how back works would mean editing several places.

I am moving the back action, the swipe pop and the placement helpers into the app's back-navigation module. I am not keeping the tool UI wrapper, because that would leave two names for one behaviour. That means I delete the declaration here. I also need to update every caller to the app-level function: DcwVC, ColorMixingVC, ContrastRatioVC, ColorGroupVC, LightVC, and probably other tool screens too. The header comment should stop listing a back action. A test should check that a tap still gives the haptic and then the pop, that a swipe pops with no haptic, and that a swipe after the screen is gone does nothing.